The database loader reports trouble in its own way. Parsing the database file hands back a one-off result that carries a damaged flag, a reason string and a broken-entry number. Writing a file atomically signals failure through a bool and an error out-parameter. Callers handle each failure style differently. I want both to use the project's common checked-result and problem-list reporting, so a failure reads the same everywhere and can carry several problems. The loader's log message must still name the problem, the path, the broken entry and how many intact entries were kept.

Today `DatabaseFile::parse` fills a `ParseResult` with `damaged`, `reason` and `brokenEntry`. `EntryStore::LoadDatabase` tests `damaged` and builds its log line from `reason` and `brokenEntry`. `platform::writeFileAtomically` returns a bool and writes into a `QString* error`. Neither fits the shared `base::Checked` and `base::Problems` types, so every caller has to learn a different shape for the same kind of outcome.

I'll make `parse` return `base::Checked<int>`. Its `value` is the broken entry number, its `problems` holds the reasons, and `ok()` takes the place of `!damaged`. For `writeFileAtomically` I'll return a `base::Problems` list, where an empty list means success. I considered keeping `ParseResult` and only adding a conversion, but that leaves two vocabularies for the same thing. Folding the reason into a list also lets the loader report more than one problem. The loader joins them with "; " in the log line and loops over write problems, logging each with `LoadProblem` or `SaveProblem`. `SaveDatabase` still returns true only when nothing went wrong, and it still resets `m_changed` and `m_savedCount`.

Entry access needs care. In `MarkByGuid`, calling the non-const `entry(i)` on every row just to compare GUIDs probably costs each entry its search key, because handing an entry out for writing drops it. So I'll read through `std::as_const(m_db)` first and take the writable reference only for matching rows. Other callers that fetch entries non-const merely to read probably need the same look.

The database file tests move to the new shape. Round-trip and overlong-string cases assert `ok()`. The damaged-file cases assert `!ok()`, a non-empty first problem, and `value` equal to the expected broken entry. The over-capacity case expects `value` to be `Database::Capacity + 1`, a first problem mentioning "capacity", and exactly `Database::Capacity` loaded entries with the database full. In `loadedEntriesSurviveModification` I'll drop the check that edits a copy of `db.entry(1).GUID`. That copy comes from the non-const accessor, and the check adds nothing beyond the entry comparison that remains after the source bytes are overwritten.

Edge cases worth pinning down are these. A missing database file still triggers creation of an empty one, and any write problems get logged. A damaged file still keeps the intact prefix loaded and sets `m_savedCount` from it. `value` must stay meaningful when `ok()` is false. The window and export command tests are being trimmed alongside, so the loader's damaged-file log wording probably deserves a check wherever it is still asserted.